The firmware prompt tests check that no question box appears by waiting a fixed time (300, 500 or 1500 milliseconds) and then looking. Where a box is expected, some cases wait up to 20000 milliseconds. A box can be held back behind a module register read or other queued work. On a slow or loaded machine it can then appear after the short window, and a "no box" assertion passes when it should fail. The tests should instead decide "no box" or "this box" only once the controller's pending work has finished, so the results do not depend on timing.

Today each check in these firmware prompt tests calls waitForBox with a millisecond limit. That helper returns the current box's message if one appears before the limit runs out, or an empty string if none does. Tests that expect no box pass small limits, 300 or 500 in the unit tests and 1500 in the TDM tests. UnitVersionTable and TDMVersionTable choose the limit from whether a question is expected: 300 against 20000 in the first, 1500 against 20000 in the second. So "nothing appeared" really means "nothing appeared in a guessed time".

That guess is the problem. A box can be waiting behind a module read. TDMQuestionWaitsForTheEndOfTheRead is built on that behaviour: the question is held until isReadingRegisters goes false. If the read, a re-check after "Stop", or the check after firmwareDone runs past the short window, the test sees an empty string and passes even though a box comes up a moment later. The same tests also become slow or flaky depending on the machine. The real condition to wait for is that the controller has nothing left in progress, not that some time has gone by.

The TestController already offers waitUntilSettled, which I'll use. I'll add a small helper next to waitForBox. It expects waitUntilSettled to return true, so a controller that never settles fails the test loudly instead of quietly giving "". After that it reads currentBox the same way waitForBox does. The helper takes the controller because each fixture owns its own. The negative checks and the table checks go through this helper. The table cases no longer need the ternary limits, because the same call is correct whether a question is expected or not.

I'm leaving the plain waitForBox() calls that expect a specific question with the default 20000 limit as they are. A positive wait ends as soon as the box shows up, so it has no false-pass problem. Those calls also often come straight after answer(), in the middle of an interaction, where settling might not be the right cue. I also won't fold settling into waitForBox itself. That would change every positive wait as well, and it would hide the reason for the wait at each call site.

Edge cases need some care. If settling happens while a box is modal, the box must still be counted. I need to check that waitUntilSettled returns with a modal box up rather than treating the box as unfinished work that it waits on forever. The table tests rely on this when they expect a question. In the final check of TDMVersionTable the fixture is named off, not fixture, so that call has to pass off.controller. In UnitUpdateGoesToTheUnitAskedAbout, the check after "Stop" now waits for everything to finish. The later assertions that the task queue has no current task and that the watch total is 0 then read a stable state, which makes them stronger.

The tests should pin down that no box appears after the answer is "Stop" or "Don't update", or after a re-check finds the unit up to date. TDM versions that should not prompt must stay silent, and auto-update off must stay silent. The question for a TDM being read must not appear once the read ends with version 0x0300. All of these should hold regardless of machine speed. Where a question is expected, the exact message must still match.